The item code is carrying helpers that don't belong to it. Opening a data file, writing its header and committing that header durably are data-file concerns, but they live with item operations, so other data-file code has to reach into the item module for them. The user id that is stamped on items is read from the registry by the item code too, with the key and value names written inline. Nothing in the library can store a user id. I want these helpers placed with their proper owners and a way to save the user id under the same rules the reader applies.

The item source currently defines open_data_file, close_data, write_data_header and commit_data_header. They work only on the translated-path buffer and g_data_header, and the item header declares them. That makes the item module the owner of the data file's I/O layer. The datafile module already owns g_data_header, slot_of and the slot-record code, so those four helpers belong there. I'll move them as they are, along with their comments, into the datafile source and header. commit_data_header calls log_error_text with MSG_FLUSH_FAILED, so the datafile source now needs the errlog include.

read_user_id is the other thing in the wrong place. It reads host and user configuration, the same kind of thing as the station file that hostinfo already reads, so it goes there. The registry key and value names are string literals inside the function, and the station file path is a literal constant in hostinfo. I'll take all of these from shared name constants (USER_KEY, USER_ID_VALUE, STATION_FILE) so the reader and any future writer cannot drift apart. I'm not adding a second inline copy of the strings. The item source then includes storage/hostinfo.h to reach read_user_id. The lockfile header's new location under base also has to be followed in its include.

Next to the reader I'll add write_user_id. It creates the key, which may not exist yet, and stores the value as a string. The reader queries only four bytes and blanks the id when the query fails, so a stored value longer than that would silently read back as empty. To avoid this, the writer clamps with strnlen to USER_ID_CHARS, which is presumably three, copies into a zeroed buffer and writes n + 1 bytes including the terminator. A failure to create the key or set the value returns CLASSIC_IO_ERROR. Success returns CLASSIC_OK.

Some edge cases need attention. An empty user id stores a single NUL, and the reader should return an empty id for it. An over-long id is truncated rather than rejected. I should check that truncation cannot split a double-byte character, because the upcasing code in this module cares about DBCS. It probably doesn't matter for ids, but it still needs a look. upcase_name leaves hostinfo for the shared text code, and translate_data_file leaves the datafile module. Its callers need checking so they still find it wherever it now lives.

Tests should pin down a round trip of write then read for a three-character id, truncation of a longer id to what the reader returns, and an empty id. They should also cover the error status when the key cannot be created. The moved data-file helpers should keep their existing behaviour. A commit whose flush fails should still close the stream and return CLASSIC_IO_ERROR.